Several test files each hand-roll how to build and decode the scrambled statistics file. One hard-codes a 36-byte size, the 0x5A XOR and the word offsets 8, 12 and 20. Others repeat the read-and-unscramble loop. When the record layout or the scrambling changes, these copies drift apart and tests break in confusing ways. Tests should seed and read statistics records through one shared way that follows the real record definition.

In this file, WriteEmptyStatistics writes GAMESTATISTICS::kSize bytes of 0x5A, which is an all-zero record once scrambled. ReadStatCounts opens the file, reads one record into gs.bytes, runs ScrambleStatistics, and pulls out played, won and lost. Other tests do the same work: one screen fixture writes a literal 36 bytes and decodes the words by hand, and the record and process tests copy the scramble loop as well. I want one test-support header with four helpers: one that gives the bytes of an empty record, one that turns a list of records into file bytes, one that reads record k from a byte buffer, and one that reads the record from a path, the last two returning an optional. Each test then calls these helpers. I'm choosing this over the inline GAMESTATISTICS/ScrambleStatistics pattern that most copies already use, because that pattern still leaves each test owning the I/O and the length checks.

The edge cases differ between callers. Here a missing or short file must still give an empty StatCounts. In the process test, Statistics() must still reject a file whose size is not exactly kSize, so it keeps that check on top of the record lookup. FileRecord has to report a short file with ADD_FAILURE. The existing tests on played, won and lost counts should pass unchanged, and that shows the helpers match the old decoding.